The acceptor can only be opened on a port, bound the default way. Users need to bind to a specific local address, learn which port was actually bound (for example after asking for port 0), and set a time-out on accepting, as they can on connectors.

Today VELMORAcceptor is a thin wrapper. Each public member, such as OnCreate(port), OnDestroy and Listen, simply forwards to the matching member of AcceptorImpl through impl. The public header is growing time-outs and richer error reasons, and the connector is getting SetTimeout. So the acceptor needs the same surface: an OnCreate that takes an address and a port, a Port() query, and SetTimeout. I keep to the existing forwarding pattern rather than put logic in the wrapper, so the pimpl boundary stays where it is. Each new member keeps its noexcept, and Port() its const, matching the declarations in AcceptorImpl.

For now the implementation side is stubbed. The address form of OnCreate returns QZSockAsioError, Port() returns 0, and SetTimeout returns QZSockOk without doing anything. The public class declaration in the header probably also needs these three members, so I still need to check it. Tests should pin down, at least, that each wrapper reaches the impl. Once the impl is real, they should also check that binding to port 0 gives a nonzero Port().